Several fuzz targets each define their own identical do-nothing message sink for kv::MessageSink. The same stub is copied in at least three places. It should live in one place, next to the do-nothing socket the targets already share, so an interface change touches one definition.

This fuzz target keeps a file-local NullSink in an anonymous namespace. It overrides SaljiS, Salji and SaljiGresku with empty bodies. The hand-record target has the same class word for word, and so does the session target, which already pulls in the shared do-nothing socket header. If MessageSink gains or changes a pure virtual, every copy has to be edited by hand. I could add a second small shared header just for the sink. Folding it into the socket header instead keeps all the "drop everything" ends together, so I'm moving that header to a name that covers both and putting NullSink in kvfuzz beside NullSocket.

That means the targets that include the old socket header switch to the new name, including the client target that only needs the socket. This file then only includes the header and pulls the name in with using kvfuzz::NullSink. Its anonymous namespace held only the sink, so it goes away. The moved header now needs protocol/MessageSink.h itself. There are no behaviour changes, so the check is that every fuzz target still builds and links. Two same-named classes in separate anonymous namespaces never clashed, and one class in a named namespace across translation units is fine too.